The four port-table commands (open, close, send, read) each repeat the same scaffolding: take the table's lock, answer with the lock-failure message if the lock is unusable, and catch any exception into that same answer. Send and read also repeat the lookup of an open port and its "没有打开串口" reply. The copies can drift apart, and a fix to one is easily missed in the others. I want that shared behaviour written once. Every command must give exactly the answers it gives today, including open's distinct lock-failure code.

Today each of `uart_open`, `uart_close`, `uart_send` and `uart_read` opens its own try block and calls `state.lock()`. If the access is empty, it returns `kLockFailed` with a code. It then works on `access.entries()`, and a trailing `catch (...)` returns the same lock-failure answer. The codes differ: open answers -2 and the other three answer -1. Send and read go on to `find` the path and return -1 with "没有打开串口" when it is missing. Only after that do they touch the entry. The comment above the commands explains why the catch sits outside the table access. An exception unwinds through the access and leaves the lock unusable, so every later call gets the same lock-failure answer. That property has to survive.

The cause is plain duplication. The lock step is one idea with one parameter, the failure code. The open-entry lookup is a second idea layered on the first. I'll write a small template in the anonymous namespace. It takes the table, the failure code and a callable, and inside its own try it locks, checks the access, hands the callable the entries map, and catches everything into `{code, kLockFailed}`. On top of it sits a second helper that always uses -1, does the `find`, answers "没有打开串口" for a missing path, and passes the callable the `PortEntry`. Send and read use that second helper. Open and close use only the first. Open checks `contains` and inserts. Close `extract`s and has its own "未打开!" message, so forcing them through the lookup would change their answers.

I could instead write a single helper that always does the lookup and give it a flag, or let it return an optional entry. That would blur three different "not there" behaviours into one function with modes. Two stacked helpers keep each command's shape readable while the error semantics live in one place. A macro would also work, but it hides control flow, and a lambda taking the entries by reference is clear enough. Because the work runs synchronously inside the helper, capturing by reference is fine. In uart_read this includes the window and launcher arguments.

There are details to get right. The lambdas need an explicit `-> InvokeResult` return type, because they return braced initialisers from several branches. The exception path must stay outside the access object's lifetime, which it does, since the try encloses both the lock call and the work. `kLockFailed` moves into an anonymous namespace placed after `uart_update` and before the helpers, so it is still declared before use. The helpers name `PortTable::Entries`, so I need to confirm that the table header exposes that alias. Open reads the baud rate only after the contains check, and that ordering stays inside its lambda. Close still resets the port before the sender. The delegating overloads that supply default openers and launchers are untouched.

Nothing outside this file should need to change for this part, since the public signatures stay the same. The host layer's wrappers around these commands are being tidied along similar lines. That is a separate concern, and they still receive the same `InvokeResult` values.

Tests should pin the answers rather than the structure. An unusable lock should give -2 for open and -1 for close, send and read, each with the lock-failure text. Send and read on an unknown path should give -1 with "没有打开串口". Close on an unknown path should keep its own "串口 … 未打开!" message. If the port's write or duplicate throws, the call should answer with the lock-failure result, and a following call should get the same answer. The normal success messages for each command should also come through unchanged.